The tape window can show the desk's calculations but cannot correct them: the desk offers no editor, so the tape is read-only. Users want to fix a mistyped amount on the tape, remove or insert an entry, change an operator, and undo or redo those fixes, or take an amount back onto the calculator as if it were pasted. The later lines, the grand total and the calculator's display must follow. VAT lines must keep the rate they were made with, and margin blocks must keep their price ending. Corrections must survive a restart, with the former amounts still known.

Today `Desk::tapeEditing()` returns null, and the key listener set in the constructor turns each key straight into lines through `tape::keyLines`. The VAT keys, rate switches and margin blocks are also written only as text. The tape therefore keeps what was shown but not what produced it. Correcting "20 +" in "100+20+30=" by editing text would leave "150 *" and the grand total wrong. Every later line depends on the earlier keys, the switches in force and the active rate, so text edits cannot work.

My approach is to write what made each calculation into a journal alongside the lines, then hand the desk's editing to a corrections object it owns and returns from `tapeEditing()`. A correction changes the journal and works the calculation again from there. The key listener, `switchRate`, `vatKey` and `recordMarginCalculation` all feed the journal instead of calling `record` directly. I considered re-running everything with today's switches and rate, but that would break the VAT case: "100TS" switches to 7 %, yet correcting "100 HT" to 200 must still give "TVA 20 % 40" and "240 TTC". So the journal has to keep the rate and switches each calculation used.

After a correction the calculator has to carry on from the corrected state. That state can be a pending "100 + 30 +" waiting for "=" or for another operand. I plan to rebuild `m_engine` from a snapshot, carry over the current switches and emit `displayChanged`. Assigning a fresh engine probably drops the key listener, so I will move its installation into `listenToKeys()` and call it again there. A line the journal cannot correct, such as a result "150 *", must make a correction of it return false and leave the display untouched. Taking an amount back should go through exactly the same path as `pastePrice`, so the engine state matches a paste of the same text.

Margin blocks are harder because the margin calculator owns the logic. To work a block again I need the numbers the calculator kept before "Calculer", the first rate and the desk's ending. `recordMarginCalculation` will take an optional `MarginNumbers`, and `Form2::CmdCalcul1_Click` will capture `numbers()` before `calculate`. Without those numbers the block is only written, so other callers keep working. The rounded selling price line itself stays uncorrectable, because `whyNotCorrectable` must give a reason for it.

`openTape` also has to read the journal back, so that a later session can correct a tape with its former amounts, keyed texts and grand total. The journal needs the decimals each calculation used, so a two-decimal "10/3=" corrected after a restart still shows "7,00 *".

The tests should pin down the following:
- replace, remove, remove then undo, replace then undo then redo;
- an operator change on the first entry, and an insert before "30 =";
- the VAT rate kept after a switch;
- a result taken further, where both totals move and the grand total sums them;
- pending corrections followed by "=" or by "5=";
- a refused correction on a result line, with no display signal;
- a margin block reworked at the ending ,90 after the desk switched to none, with the coefficient keyed text and the former amount checked;
- take-back compared against a second desk that pastes the same amount;
- a restart with default and with two decimals, re-correcting to 21 afterwards.